When someone imports a georeferenced picture that has more bands than its colours need, for example a multispectral GeoTIFF with four plain bands or more, the import quietly takes bands 1, 2 and 3 as red, green and blue. The user never learns that other bands exist and cannot pick them. Before importing such a picture, the window should offer the user a choice of which bands to use.

The window's planning step needs to know whether a file has spare bands. Today the import already takes bands 1, 2, 3 unless settings.bands names others, so I only have to detect the case and pass the answer through. A picture has spare bands when its first band is not a palette index and its band count is more than three, or more than four when the first band's mask flags carry GMF_ALPHA. The alpha band counts as colour, so a four-band RGBA file is not asked about, while four plain bands are. I add HasSpareBands next to PlainEightBit and expose MultibandCount(path), which opens the file read-only with GDAL errors kept quiet. It returns the band count, or 0 for an ordinary picture or a file that will not open, so a single number answers both "ask?" and "how many to offer?".

On the window side, ImportFile carries an optional ui::Bands. PlanImports asks through bandQuestion when the count is positive, skips the file if the user cancels, and remembers lastBands for next time. ImportOnWorker copies the choice into settings.bands. The test should pin 1, 3 and RGBA cases to 0, give 4 plain, 5 with alpha and 6 plain their counts, and give 0 for a missing file.